Over Modbus TCP every reply carries the transaction id of the request it answers. The scheduler should use that id to decide what a reply belongs to, instead of guessing about late replies and frames sent by hand. Today its randomized check only hands replies straight to the scheduler, so reply handling over a real connection goes untested. The check should also cover an honest server whose replies arrive late, repeated or split. Every request must still get exactly one fitting outcome, and nothing garbled or doubtful should come out of such a run.

The randomized test has two rows today, serial line and Modbus TCP. Each runs 1000 seeds of 600 model steps. For TCP, the frames do go out through a real connection to a local QTcpServer, but the model passes replies to the scheduler directly. The test then requires each of the five outcome kinds to appear more than 100 times in total. In send the scheduler now records the awaited transaction from serial->lastTransactionSent(), and takeBlock passes it to frameOf. A Late frame goes to noteLate. When transactions are numbered, the mayAnswerTheOneBefore guess and the handFrameCrossed doubt are both skipped. Replies handed in by the model probably never reach that framing step, so the new logic would go unchecked.

I plan to add a column to the same data-driven test rather than write a separate one. The new column says whether replies go back through the connection, and another column sets the seed count. After openNetwork I accept the server side of the connection. It may already be pending, so I check hasPendingConnections before waiting up to 5000 ms. I then pass that socket to SchedulerModel, which writes its replies into it. That way they cross the socket and the transaction-id framing the same way a real server's replies would. The new row runs only 40 seeds. Real socket traffic is probably much slower than direct hand-off, and 40 × 600 steps should still reach the outcome counts. The existing serial and TCP rows keep 1000 seeds and pass a null socket, so they behave as before. The cleanup that opens an unnamed serial port, to take the shared line off the network, also stays.

An honest server never sends a garbled reply, so the Garbled kind cannot reach 100 in the new row. I exempt only that kind, and only in that row. Every other kind, including late-driven timeouts and cancellations, must still pass the threshold, so the row can't pass by producing only easy outcomes. The comment should explain why that one kind is exempt.

SchedulerModel needs a third constructor parameter for the optional socket. In that mode it has to produce late, duplicated and split replies and still check that each request gets exactly one fitting outcome. A reply that answers an earlier transaction must never be counted as the answer to the current one. A duplicate must not close a second request. A split frame must be put back together and not treated as unframed. Those are the properties the new row has to pin down.